Two things about race rider numbers and the race results file need fixing. During demo playback, looking up a rider's number reaches into the demo player's own rider table, which ties race code to demo internals. Writing the results file always reports success, even when the write fails, and may leave a partial file behind. A replayed slot should show the number recorded for it. The results write should report a real failure. The code should also follow the new names of the gate functions.

Right now `race_rider_number` handles a demo replay by walking `demo_play.slot_of` up to the smaller of `rider_count` and `DEMO_SLOTS`, looking for the slot, and printing that demo rider's number. This is the only reason the race file includes the demo header. I plan to keep the recorded number per slot in race state, in `race.recorded_number`, and read it only when playback is on, the slot is in range, its status is `RACE_REPLAYED` and the string is not empty. In every other case the lookup falls through to the player and default paths as before. I still need to check that the demo placement code (probably `demo_race_place_next`) fills that field and clears it between races. Otherwise a stale number could show for a slot that is not replayed, although the status check limits this.

`race_results_write` opens the file with `data_open(name, "wb")`, calls `data_close` and returns 1 whatever happened. I'm moving it to the save helpers and returning what the close reports. That way a failed write is reported, and the save helpers can probably keep a partial file from replacing a good one. Callers that relied on the constant 1 need a look. The gate helpers are now `track_gates_first` and `track_gates_normal`. A test should check that a replayed slot shows its recorded number cut to three characters, that an empty or non-replayed slot falls through, and that a failing save makes the function return 0.